A take reported as saved can still be lost. If the power goes out shortly after "Saved", the WAV can come back empty or short, because filesystems such as XFS, btrfs, or ext4 without auto_da_alloc hold new data in memory for seconds. Finishing a take should put it on the disk before it counts as saved, and a failure to get it there should be reported.

Today finish() seeks back to the start, rewrites the header, and closes the stream. Close only hands the data to the OS, not to the disk, so Saved can be returned while the data is still in memory. An ofstream gives me no way to fsync, so I open a second handle on the same wide path, a DiskFlush, when the file is opened in open(). In finish() I flush the stream first so the final header reaches the OS, then call the handle's flush. If that fails and the outcome is Saved or SizeLimitReached, the outcome becomes WriteFailed. Then I release the handle before closing the stream.

An outcome that already failed keeps its reason. A handle that never opened is not treated as a failure, because isOpen() is checked first. The periodic header refreshes stay unflushed, so only the end of a take waits for the disk. A test with a fake failing flush should pin that Saved and SizeLimitReached turn into WriteFailed while WriteFailed and InternalError are left unchanged.